The usage-exit test only checks that the expected diagnostic text appears somewhere before the usage message. That lets a wrong program name, extra output or a missing newline slip through. The test should pin the exact stderr prefix getopt prints, program name included.

Right now the UsageExits test in the Cli fixture takes everything in stderr before the usage text. When a case has no diagnostic, that prefix must be empty. Otherwise the test only asks whether the prefix contains c.diagnostic, through find. So junk before or after the message would pass, and so would a wrong program name or a missing trailing newline. getopt writes its complaint as the program name as it was invoked, then a colon and space, the message, and a newline. The test runs the binary through LEDTICK_BIN, so the name it sees is that path.

I'll build the full expected prefix: LEDTICK_BIN, then ": ", the diagnostic, and "\n". When diagnostic is empty the expected prefix is the empty string. One EXPECT_EQ then covers both kinds of case, and the branch goes away. I'll add a comment saying getopt names the program as it was called. This assumes the c.diagnostic values are bare getopt messages with no name prefix, which the case table probably needs checked for.